Tests outside the feature fixture need the ordered list of command codes reported to a fake session callback. Today that logic lives only inside the fixture's ReportedCodes member. Other tests should be able to get the same list from any callback without copying the loop.

Right now FeatureFixture::ReportedCodes walks callback.reports and collects each record's command into a vector of u16. That only works for the fixture's own callback member. Tests that hold their own TFakeSessionCallback, probably ones built alongside the simulated network and switch changes, would have to copy the loop. I'll pull the loop out into a free inline function in the VeskTest namespace that takes a const TFakeSessionCallback reference. ReportedCodes then becomes a one-line wrapper, so existing callers keep their behaviour and order. I'm not making the member static or moving it to ProtocolFixture, because a fixture-bound helper still can't take an arbitrary callback.

The function has to be inline because it lives in a header. An empty reports list simply gives an empty vector. Existing tests that use ReportedCodes should pass unchanged. A new test should check that a standalone callback's codes come back in report order.